The UCI and reporting tests still reach straight into the engine's search object. They pass it to the line handler, read the "go" limits, best move, predicted move and game ply from it, and toggle its test-suite flag. The protocol layer no longer works that way. The session now keeps the limits that "go" fills in, the engine owns the search, and the protocol talks only to the engine. The tests need to check the same parsing, clamping and report behaviour through that boundary, so they keep guarding the protocol rather than internals it no longer touches.

Today the UciParse and Report fixtures bind `s` to `engine.search` and call `session.uci.handleLine(s, line)`. Every expectation on the limits of a parsed "go" command goes through `s.limits`: the clocks, increments, movestogo, nodes, movetime, depth, mate target, root-move filter and limit mode. The report tests set `s.bestMove` and `s.testSuiteMode` directly, and they read `s.predictedMove` and `s.gamePly`. SetOptionClamps reads `engine.tt.entryCount()` and `engine.bookFileName`. All of these depend on the protocol handing the search around and writing into it.

The protocol side is being reshaped. The Xboard handler already drops its `Search&` parameters. It keeps `session.limits` and `session.predictedMove`, and it asks the engine about `pondering()` and `game()`. The game record moves under the engine. The UCI `readSearchMoves` now takes the engine and a `SearchLimits` instead of a search. So the UCI handler no longer receives a search. The limits a "go" produces live on the session until the engine starts a search with them. The tests have to follow, or they stop compiling and would check the wrong object anyway.

I rewrite the expectations against `session.limits`, and I call `handleLine(line)` with no search. I use the engine's accessors where the state now sits behind it: `searching()`, `table().entryCount()`, `bookFile()`, `bestMove()` and `game().ply`. The test-suite flag becomes `setReportEveryBound(true/false)`, both in the Report fixture's SetUp and TearDown and inside the cases that check quiet depth lines, console output and the missing bestmove. Best moves are placed with `setBestMove`. I could have kept a public search field on the engine for the tests to poke. But that would let the tests pass while the protocol goes some other way, so I go through the same doors the protocol uses. I still keep `s` as `engine.mainSearch()`, because two things legitimately touch the search itself. One is `s.ponderMove`, which the BestMoveLines and Xboard move-line cases still set directly. The other is the clock test.

That clock test, MoveOverheadComesOffTheClockBefore, is the subtle one. `startSearchClock(s)` plans from `s.limits`, but "go" now fills `session.limits`. Without a copy, the budget would come from stale search limits and the expected `59000u * 25u` would not hold. So I set `session.limits.mode` to Clock and then copy `session.limits` into `s.limits`, with a comment that this is what the engine hands the search. The Xboard level test needs the same copy before each `startSearchClock`.

A few edge cases need the same meaning after the move. "Values not named stay as they were" must still hold across two "go" lines, now on the session's limits. LastLimitKindWins sets the mode by hand between commands, so it has to write `session.limits.mode`, because that is what the next "go" starts from. DeferredNewGameRunsSilently must still show that a pending new game clears the best move, resets the limit mode to MoveTime and returns the game ply to 0. Those values now come from the session and the engine's game record.

The tests should pin down the unchanged contract. Clamping keeps its exact values: nodes saturate at 9223372036854775807, movestogo and increments at 2147483647, depth at 127, and negatives go to zero. "searchmoves" keeps two of its moves and skips the illegal and unreadable ones. The predicted move is set only when pondering is on. "quit" returns 0 and "quit now" returns 1.